The reader's menus have no way to switch the theme, jump to the next or previous section, or see the keyboard shortcuts. Users should have a Theme entry and section navigation under View, and a Keyboard Shortcuts entry under Help, so these features are easy to find and reach by keyboard.

This test checks the list of command names that the reader exposes. Today the list runs from mPrint through mFeedback. It has no entry for a theme switch, for moving between sections, or for a shortcuts help page. The menu definitions are being extended: mTheme goes under View, after mFind. mNextSection (Ctrl+PgDown) and mPreviousSection (Ctrl+PgUp) follow mBack and mForward, each group set off by a separator. mKeyboardShortcuts goes at the top of Help, ahead of mAbout. The expected command list has to grow in the same order.

Separators such as mViewSep5, mViewSep4 and mHelpSep are not commands, so they stay out of this list, just as mViewSep1 and the other existing separators do. The order matters because the comparison is against an ordered QStringList. The test should pin down exactly this sequence. The real command handlers for the new entries probably still need to be written and wired up somewhere else.